Reading a long scenario keeps its whole parsed JSON tree in memory next to every step already built from it, so memory use roughly doubles for big scenarios. Each step's part of the tree should be released once that step has been read.

The scenario reader in Checker takes root.find("steps") as a const pointer and, for each item, pushes step(s) into sc.steps. The items stay untouched, so by the end both the full JSON subtree and every converted step are alive at once. For a long scenario the steps array is probably most of the tree, which makes the peak roughly twice what it needs to be. Once step(s) has returned, nothing else in this loop uses that item, though I still need to check that step keeps no pointers or references into it. If it does, clearing the item would leave them dangling.

To clear an item I need mutable access. JsonNode::find only has a const form, so I'm adding a non-const overload that reuses the const one via const_cast. That avoids a second lookup loop and stays sound because the node really is mutable. In the loop I assign a default JsonNode() to each item right after it is converted. I also reserve sc.steps to the item count, so the vector doesn't reallocate and briefly hold two copies of the steps it has built. Error paths are unchanged: if step(s) fails partway, the earlier items are already gone, but fail reports the failing node's own position, so messages should stay the same. The test should check that a multi-step scenario still produces the same steps in the same order, and that an error in a later step still reports its location correctly.